StartCorvex is meant to bring up the whole library in one call. Today it starts only the OpenGL 2D path and audio. Game controllers, the outline-font loader and networking are left unstarted, so a program using them must start each module by hand. StartCorvex should also start controllers, outline fonts and networking, including the "tcp", "http" and "https" protocols. It must stay safe to call more than once.

Right now StartCorvex calls StartGLZeph2DModule, which brings up runtime, streams, pixmaps, system, graphics, draw2d and the GL window driver. It then calls StartAudioModule. Nothing else starts. The header's promise of "every module" is therefore incomplete: joystick, FreeType fonts and net all need their own start calls. I'll include the joystick, freetype and net headers and call StartJoystickModule, StartFreeTypeFontModule and StartNetModule after audio. Each start function probably handles its own dependencies and repeat calls. I still need to check that each one really is idempotent, because StartCorvex promises it is safe to call more than once. I'll also rewrite the comment so it lists the new modules and the tcp/http/https protocols in order.

I keep this as one aggregate header rather than asking users to call the module starters themselves, because the header exists for exactly this. The Corvex::corvex link target probably needs to pull in the joystick, freetype and net libraries, and that needs a look. A test should call StartCorvex twice and then confirm that a joystick driver, the outline-font loader and the tcp, http and https protocols are all registered, with no duplicates.